While translating, I can't see how the selected row's text looks in its form. I want a dockable pane beside the table that shows the form with the table's translation. It should follow the selected row, undo/redo edits and what I type in the cell editor, so I can catch layout problems as I work.

The main form header declares the handler groups for scan settings, scanning and the target run, but has nothing for previewing a form. I plan to add a preview pane as a dock on the right, hidden at first, tied to the existing ShowFormPreview action. The header needs a forward-declared pane class and a request struct, a FormPreview pointer set to nullptr, connectPreviewHandlers() called from connectHandlers(), and formPreviewRequest(). I'm putting the implementation in its own source file under editor rather than growing Unit1. The pane pulls its request through a callback and does not keep its own copy, so it always reads the current row and edits.

The request uses PreviewRowOf on the comp column. If the section is empty, it returns early and carries no texts. When sMemo1 is visible on the destination column, the entry being typed replaces its live value, matched by section and the name from WithoutNumVersion. Refreshes are only scheduled while the dock is visible. The checked state follows isHidden rather than the visibility flag that visibilityChanged passes, because a dock tab that is behind another is still shown. A test should check that typed text reaches the request and that an empty section gives no texts.